The login gate always takes its login screen from the main storyboard. The video play screen, which always uses the phone's storyboard, needs its flower and follow buttons to present the login scene from that storyboard instead. This lets the screen put its sign-in in front of those actions consistently.

Right now presentLogin hard-codes kit::Storyboard::main() when it instantiates "LoginViewController". Once it has the controller, it casts it to LoginScreen and wires the success and back handlers. The new play controller calls presentLoginAround with kit::Storyboard::named(kPhone), so the gate needs a way to take a storyboard from the caller. I could have added a flag or looked up the phone storyboard inside the gate. Passing a const kit::Storyboard& is simpler and keeps the gate unaware of which storyboards exist.

I'll add an overload that takes the storyboard first. The old signature stays and forwards main() to it, moving the handlers through, so existing callers don't change. The header needs a forward declaration of kit::Storyboard, and `back` keeps its empty default. A test should check two things. First, the old overload still uses the main storyboard. Second, the new one instantiates from the given storyboard and still wires both handlers when the scene is a LoginScreen.